The small-dialog tests each define their own copies of the same UI-driving helpers: getting a control's window, clicking a button, reading a check state, reading a control's text, and checking that the owner-drawn OK and Cancel faces are painted. The place-editor tests hand-roll the same calls with GetDlgItem, BM_CLICK and GetDlgItemText. This duplication makes the tests harder to read and lets the copies drift apart. The dialog tests should share one set of these helpers and read consistently, with no change to what any test checks.

Right now the small-dialogs test file has an anonymous-namespace block with Item, Click, Checked, Text and ExpectButtonsDrawn. ExpectButtonsDrawn prints each of IDOK and IDCANCEL into an 8×8 memory bitmap through WM_PRINTCLIENT and expects pixel (3,3) to be 0xB4B4B4. Beside that block sits an empty subclass, SmallDialogs, of ScriptedTest. The place-editor test does the same work inline, with ::GetDlgItem(d->m_hWnd, …), SendDlgItemMessage(IDOK, BM_CLICK) and a temporary CString filled by GetDlgItemText.

I'm moving these helpers, unchanged, into a shared header, SmallDialogDriving.h, and including it in both files. The city-dialog tests are probably a separate consolidation because their list and tree helpers sit on a fixture, so I won't put a test fixture in this header. It should hold only free functions taking a CDialog*, because the editor's script lambda gets a CDialog*. The existing signatures should stay as they are so that current call sites compile without change. Because a header is included by more than one test source, these functions have to be inline or have internal linkage. I still need to check that against how the test sources are linked.

After that, SmallDialogs can become a plain alias of ScriptedTest, since it adds nothing. In the editor test, the calls become Item, Click and Text. One single-statement if loses its braces to match the surrounding style. No test should change what it asserts. The pixel check and the expected texts stay the same. The proof is that both suites build against the shared header and pass as they did before.